In the About box, the author's email and home page are shown at full length. If an address is longer than the room up to the box's edge, it runs past that edge. Long addresses should be cut to fit, with the whole address still reachable as a tip. Clicking should still open the full address. Tests need a way to try long addresses.

The high-score form's showRow already handles long names itself. It elides the name at the right with the label's fontMetrics to the label's width. When the text is cut, it sets the whole name, HTML-escaped and wrapped in a white-space:pre paragraph, as the tooltip, and clears the tooltip otherwise. The About box needs the same behaviour for its two link labels, but cut in the middle, since the ends of an email or URL are the parts worth seeing. Copying the block into a second form would let the two drift apart. So I move it into a shared showCutToFit in game/forms/labeltext.h that takes the elide mode. Here it keeps the right-hand cut, so showRow shrinks to one call.

In frmTietoja the links get their full text first, then fitWidth, then the cut, so the width they are cut to is the room fitWidth gives them; the click handler probably still opens authorEmail()/homePage() whole, which is worth checking. A test should set long addresses through setAddresses. It should then check that the label text is shorter, that the tooltip holds the escaped full address, and that a short name keeps no tooltip. Two empty strings should restore the build's addresses.